The war-room map and the in-flight nav map each decode input by hand, and each recognises only its exit and quit codes. Everything else in the event file is ignored: list, map-area clicks, filters, waypoint create/delete, camera keys and buttons, help, focus. Both maps should respond to their full set of events, and behave the same way wherever their event files match.

Today WarRoomMapScreen::HandleEvent checks two hard-coded codes, kCodeExit (gated on edgeEvents.TestEvent) and kCodeQuit, and returns 1 for anything else. NavMapScreen does the same with its own two values. The two files number their events differently. The war room has create/remove and no active/passive radar. The nav map has active/passive and no create/remove. The cursor steps and topic prefixes also differ. I will describe each file once as a table of event indices, kEvents, and let a shared HandleMapEvent on MapScreen do the decoding. A second hand-written switch in each screen would only duplicate the logic and let the two drift apart.

What stays screen-specific is leaving. The war room selects ScreenSlot::kWarRoom on exit. For quit it selects kQuit and sets the dialog's returnScreen to itself. The nav map returns to kModeFlight on exit. On quit it switches to kModeScreens and clears returnScreen. So each screen overrides LeaveByExit and LeaveForQuit, and the nav map also overrides SetRadarMode. Entries marked -1 must be skipped. The shared key list in the map builder grows to thirteen contiguous keys, and that numbering has to match firstKey. Tests should drive events by index and pin down symbol clicks, Center and zoom steps on the chosen ship, plus waypoint create and delete.